The file server's request handling and caching are too loose. Paths with doubled slashes or "." segments are not normalised before routing. A directory redirect can carry a target that leaves our origin. Any Host header is accepted, even when we only listen on loopback. Content types for modern web files such as .mjs and .webmanifest are wrong. Entity tags collide when a file is rewritten within the same second, swapped by rename, or copied with its old modification time kept. Clients should never be told a changed file is unchanged. All three HTTP date forms should still be read once libsoup is dropped.

Right now `validatorsFor(mtime, size)` builds the entity tag from two hex numbers: the whole-second modification time and the size. `parseHttpDate` hands the string to libsoup and converts the result with GLib. The serving side is moving to libmicrohttpd. `FileResponse` already drops the libsoup streaming and queues responses through `MHD_queue_response`, so the date parser can no longer lean on libsoup and has to read the formats itself. I am writing that parser with sscanf, one pattern for each of the three forms HTTP allows. Each pattern must consume the whole trimmed string and yield a real month name, and the parts are range-checked before `timegm`.

The tag is the bigger problem. A same-size rewrite in the same second gives the same tag. So does replacing a file by rename with archive-preserved times, or copying over it while keeping the mtime. In each case a conditional request gets a 304 for content the client has never seen. I am replacing the two numbers with a `FileStamp` that holds inode, size, and mtime and ctime as timespecs, and the tag has to fold all of them in. Last-Modified uses whichever of ctime and mtime is later, because ctime still moves when a copy keeps its mtime. I considered just adding nanoseconds to the old tag. That still misses the rename and the copy-with-old-mtime cases, so the inode and ctime are needed anyway.

There is a residual race. A file changed in the last moment can change again within the same clock tick and keep identical times. `validatorsFor` therefore takes the current time, and if the later timestamp is under one second old it returns validators with `present` false and an empty tag. Times in the future count the same way, since a clock set back would otherwise freeze a tag. `isNotModified` must then never say 304, not even for `*`. `ifRangeAllowsPartial` must allow a plain range but refuse any If-Range value, because there is nothing to match against.

The request side needs the same kind of care. `decodeRequestPath` should collapse runs of slashes and drop "." segments, including an encoded "%2e", before routing. A trailing "." keeps a trailing slash, and "//.." is still refused. Redirect targets come from a separate encoder. It always yields one leading slash, so "//evil.example/" cannot become a scheme-relative URL. It also percent-encodes backslash, space, "?", "#" and non-ASCII bytes, and a relative input gets its slash prepended.

For the Host header, a `HostPolicy` built from our port and whether we listen on all interfaces accepts localhost, 127.0.0.1 and ::1 in any spelling, with exactly our port. The name comparison ignores case. When listening everywhere it also accepts the machine's own hostname and that name with ".local". Trailing dots, userinfo, a missing or extra port, a port with stray characters, and other loopback addresses like 127.0.0.2 are all refused. The `parseHostHeader` underneath lowercases the name, defaults the port to 80 and rejects ports above 65535. Content types follow the requested name, case-insensitively, with .mjs and .cjs as text/javascript, .webmanifest as application/manifest+json and .ts as text/plain. An extension on a directory component must not count.

The tests should fix each of these points. That means the normalised and refused paths and the exact encoded redirect strings. For hosts, the accept and refuse lists, plus the hostname case read through `gethostname`. The tag should differ for one changed nanosecond, inode, ctime or size. Validators should be absent at 0.9 seconds old and present at 1.1. Each of the three date forms should parse to the same instant, `httpDate` output should read back the same, and truncated or trailing-garbage dates should be rejected. The two old `validatorsFor(mtime, size)` assertions go away because that signature no longer exists.